A run stopped by a signal can leave the export file and its download list entry out of step: a committed export with no entry, or an entry whose appended lines were taken back. The export and its entry should land together, and WriteFile's comment should say when each write is committed.

Today WriteFile's comment says an append stays uncommitted until the download list step has finished. ExportRows runs WriteDownloadList and only then calls CommitOutput. So a kill after the entry is written but before the commit takes back the appended lines while the entry stays. A replace is already final at its rename, so a kill before the list step leaves the new file with no entry. The plan is to treat the commit and the list entry as one step. FinishOutput holds the stop signals from a replace's rename onward. An append commits once the list is open and locked, and the signals stay held until the entry is synced. Committing earlier would leave a file without its entry, and committing later brings back the taken-back lines.

That split needs separate OpenDownloadList and AddDownloadEntry calls, and new docs for FinishOutput and CommitOutput in the output header and signal_undo.h. Here only the comment changes, and WriteFile's signature stays the same. One edge case stays as it is: an export that is itself the list is committed before the list step, or its lock would block that step forever. ReleaseStopSignals must also run when the list cannot be opened. Tests should cover a signal sent during the list step after a replace (the file and entry both remain), an append killed before the list opens (its lines are taken back), and a failed list open (signals released, and the run still succeeds with the failure noted).